On Linux, the audio diagnostics and recorder failure messages still give macOS directions. They tell users to open "System Settings > Privacy & Security > Microphone", to check "System Settings > Sound > Input", or to restart "your Mac". None of that exists on a Linux desktop, so users get remediation text they cannot act on. The remediation wording should point to the desktop's sound settings and say "this computer". The tests that pin these user-facing strings should expect the Linux wording.

The recorder's failure issues (permission denied, no microphones, not responding, engine failure, no audio input) build their remediation strings as literal macOS text. This test file pins exactly that text. The "microphone denied" row expects "Open System Settings > Privacy & Security > Microphone and enable Quillmar.". The "no devices" row ends with "System Settings > Sound > Input.". The engine failure check compares against "Try restarting Quillmar or your Mac.". In the code, these literals now go through a shared wording helper, `LinuxWording::text`, which maps the macOS sentence to a Linux one. So the expectations here have to follow what that helper produces, not the source literal.

I could rewrite every literal at its call site. Routing them through one mapping keeps the macOS source sentences recognisable and keeps the Linux phrasing consistent across the recorder and the diagnostic service. One edge case is the combined message, where the title is prefixed ("Microphone Permission Denied: ..."). The mapped remediation must still slot in after the colon. Another is that the permission row now talks about the microphone being present and not muted, because there is no per-app privacy toggle to enable. For the probe-silent row, "check microphone permissions" becomes a pointer to the desktop's sound settings, plus a restart of "this computer".

The tests should pin the exact Linux strings for each data row. They should also pin the remediation of `lastDiagnosticIssue()` for both the engine-creation failure and the zero-sample-rate case. Titles and problem descriptions stay unchanged, and so do the fix-action flags. The other expectations, such as the "busy" start error, probably need a look to confirm they carry no macOS wording.